Every graphic object class hand-writes its own stream persistence against the raw QIODevice, calling free StreamIO helpers for each field. This repeats boilerplate and lets field writing drift between classes. Objects should persist only their own fields through one shared writer and reader path. The on-disk format must stay unchanged.

Today TGSizedRectObject, like TGFrame, TGShape, TGPolyLine, TGTextObject and the rest, overrides the public WriteToStream and ReadFromStream on a QIODevice. Each chains to its base class and writes its fields through StreamIO calls on the device. TGFrame, for example, writes its fill colour as a UInt32 and its alpha as a Byte, then reads them back through a GRecordRead. Because every class owns the whole stream entry point, the shared concerns sit in every override instead of in one place. I intend to move per-class work into protected WriteFields and ReadFields that take a TStreamWriter and a TStreamReader. I also switch the class macro to KORVANE_GCLASS_FIELDS, which probably supplies the stream entry points that call them. I do not simply keep the QIODevice overrides and swap in the writer inside each one, because that leaves the duplication in place.

The hooks are protected. Callers go through the base entry point, and subclasses such as TGFrame and TGPictureObject still chain to TGSizedRectObject::WriteFields and ReadFields, so the field order stays the same. The implementation files and every subclass have to change in step. I still need to check that GRecordRead accepts a TStreamReader. A round-trip test should confirm that the bytes match the old format for each class, including the byte counts returned.